The kernel dispatch sources and headers are formatted inconsistently. Short forwarding functions are sometimes spread over several lines and sometimes crammed onto one line that runs too long. Wrapped parameter lists break at different columns, and the brace placement varies. I want these files to follow one consistent house style, so that diffs stay small and reviews stay readable. Behaviour must not change.

This file holds the public forwarding wrappers for the pixel kernels. Each wrapper just calls through `table.Current()`, or `table.At(level)` in the case of `PixelKernelsAt`. The layout of these wrappers drifts. `PixelKernelsAt` is a trivial one-liner but sits in a multi-line body. `BlendRows` is crammed onto a single line that overruns the limit its neighbours respect. `ResizeRgbRowH` wraps its parameters earlier than it needs to. The pattern looks like a formatter rule: a function goes on one line if it fits, it gets an Allman body if it doesn't, and parameters are packed up to the column limit before wrapping. The sibling media and scaling kernel files have the same drift, so I'll apply the same rule there too. That covers the `__attribute__((target("avx2")))` definitions, the K&R braces in the scaling kernels, and the include order in the media kernels.

I'm reformatting rather than editing semantics. No signatures, names or call targets change, so every wrapper still forwards the same arguments to the same table slot. The one thing I need to check is that moving `<cstring>` after the intrinsics headers is harmless. It should be, since those headers don't depend on it. There is nothing new to test here. The existing kernel tests should pass unchanged, and I'll do a clean rebuild to confirm it.